The model-edit commands report impossible states as "Internal Error #N", but each call site passes a bare integer (2 for the transparency and texture view lookups, 8 when Replace Texture processed nothing). Nothing ties a number to its cause, and nothing stops a mistyped number or a reused one. Each command's internal errors should be named and checked by the compiler. The numbers users see must stay the same.

Right now ShowInternalError takes an int and builds the message from it. ForEachModelEntry, RunEntryEdits and RunSingleViewEdits pass their nInternalError down as a plain int as well. In this file, OnEditSetTransparency and OnEditReplaceTexture both pass 2 for a missing view, and Replace Texture shows 8 when nothing was processed. Reading those calls, I can't tell which failure is which, and two sites sharing 2 might be on purpose or might be a slip. I'll move ShowInternalError out of the command helpers into a shared platform header with an enum of named errors. Then the helper signatures take that type, so a stray literal no longer compiles.

I could put named constants in the command-helper header, but ShowInternalError is probably useful beyond model commands, so a platform header fits better. Each enumerator must keep its current number. The transparency and texture view errors both stay 2 under separate names, and the nothing-processed error stays 8. The other callers (Scale 1, Move 3, Flip 5) and the tests need updating too. A test should pin the exact message text, for example "Internal Error #5! This should never occur!!!" for the Flip single-view failure.